The castle keep replay test already plays through the Sun and Moon to the ending's results, but it never checks that the game actually reached the results page. The file's header comment also stops at the guardians' floor. A result check that passes on some other screen would hide a broken ending, so the test should assert the page and the header should list what is covered.

The test CastleKeepTheSunAndTheMoonAndTheEndingsResults waits 50 frames after the stones page. It then infers that the results screen is up from a single frame pixel at 143,300 equal to kResultsFrame, from a count of text pixels over the picture, and from the collection stats lines. A pixel and some text could also match another page that looks similar. I want the test to first say plainly which page the scene is on, by comparing gameState.scenePage with kResultsPage. That assertion sits before the pixel checks, so a wrong page fails with a clear message first, ahead of the pixel mismatch.

The header comment lists the areas the replays cover and stops at the guardians' floor. I'll extend it to the last floor's Sun and Moon and on to the ending's results. The route syntax note for KEYS~ elsewhere also gains its extra frames, which this test probably depends on when the bosses fall.